The member-access translator compares the reader's current token to punctuation by testing string equality on `r.token` directly, as in `r.token == "("`, `r.token != "."` and `r.token == "="`. The rest of the translator is being moved onto the reader's own token test, `r.is(...)`, so that token matching is done in one place. This file should use that same test wherever it checks for "(", "=" or ".". Translation output and error messages must stay exactly the same.

Right now `plainMember`, `typeMemberChain`, `translateMemberAccess` and `translateClassMember` each read the next token and then compare `r.token` to a literal. They do this to decide whether an index in parentheses follows, whether an assignment follows, and whether the member chain continues with a dot. Other translator files are already being switched to `r.is(...)` for the same kinds of checks, such as "AS", "PTR" and ")" in variable definitions, and "=" and "(" in assignment targets. This file is one of the places still comparing raw strings, so matching is inconsistent across the translator.

I will replace each equality test with `r.is(x)` and each inequality test with `!r.is(x)`. I keep the surrounding conjunctions intact, for example `member.isArray && r.is("(")` and `isArrayVariable(name) && r.is("(")`. I could also rewrite these as switch-style dispatch or add helper predicates, but a one-for-one substitution keeps the control flow obviously unchanged. Two spots need care. The `ChainEnd` initializer in `translateMemberAccess` takes `!r.is("=")` as its "used whole" flag. The pointer-member rule in `typeMemberChain` still throws "Expected type member." when "=" follows a non-pointer member.

I will probably check how `is` compares, for example whether it matches case-insensitively. If it behaves differently from plain equality on these punctuation tokens, the results could change. Tests should cover indexed array members, chained dot access through both pointer and non-pointer members, whole-variable assignment versus use, and the non-pointer-member assignment error. All of these should produce the same output as before.